When the browser engine is started for a web view, the extra browser arguments given for an entry are split only at spaces, so an argument with quotes or spaces inside it is broken up. The arguments should be split the way Windows splits a command line. The engine should also stop going back or forward in history on an overscroll swipe. Pinch zoom should work only when zoom is enabled, to match the zoom hotkeys.

Today browserArguments splits additionalBrowserArgs on whitespace. The old test used "  --one   --two=2 " and got "--one" and "--two=2", so a quoted argument such as "--two=a b" would be cut in two. Users who write these arguments think of them as one Windows-style command line, so I want to follow the Windows rules. Quotes group words and are dropped. Backslashes before a quote escape it, so \"x\" becomes "x". Backslashes not followed by a quote stay literal, so a path ending in C:\dir\ keeps its final backslash. The test should pin all of these cases, plus leading, trailing and repeated spaces.

Next, the engine itself lets a horizontal overscroll go back in history and lets a pinch zoom the page. I am adding "--overscroll-history-navigation=0" every time. I am adding "--disable-pinch" only when zoomHotkeysEnabled is false, and I am noting on that field that it also covers pinch zoom. The test should check both states of that flag and where each argument falls among the fixed switches.